quimbo-build reads every image by loading the whole file into memory before anything looks at it, and it opens whatever is at the path. A FIFO, a device, or a link to /dev/zero (which Wine opens on Windows without waiting) gets read like an image, or read forever. Only regular files on disk should be read. They should be read from the open file as the decoder needs the bytes, not slurped whole. Separately, lines printed to stdout that fail to be written go unnoticed. The tool should report that, and treat a pipe whose reader has gone away as its own case.

Right now ReadWholeFile on Windows opens the path with CreateFileW and asks GetFileSizeEx for a length. It refuses anything larger than half of size_t's range and mallocs a block of that size. It then loops ReadFile in chunks of at most 0x10000000 bytes until the block is full, and hands the block to the caller. It never asks what kind of object it opened. Under Wine a FIFO or a link to /dev/zero opens without blocking, and from there the loop either waits or trusts a length that means nothing. Even for a real image, the whole file sits in memory before the header check or the decoder has said anything about it.

I am replacing the single call with three: open, read at an offset, close. The shared header now describes them as OpenImageFile, ReadImageFile and CloseImageFile around an ImageFile that holds the handle and the size at open time. OpenImageFile opens the path, then rejects anything where GetFileType is not FILE_TYPE_DISK, where GetFileInformationByHandle fails, or where the attributes carry FILE_ATTRIBUTE_DIRECTORY. Those cases close the handle and return NotRegular, so nothing stays open. A failed CreateFileW returns Failed with GetLastError. The size comes from the same BY_HANDLE_FILE_INFORMATION call, so GetFileSizeEx is no longer needed.

For reading, I could have kept a file position and called plain ReadFile. The header check and the WIC stream both read from the same open file, though, and the stream keeps its own position. So ReadImageFile passes an OVERLAPPED with Offset and OffsetHigh set, which works like pread. The file pointer it moves is relied on by no one. One call reads at most 0x40000000 bytes, because ReadFile takes a DWORD; callers loop, as the WIC stream's Read does. Reading past the end on a synchronous handle with an offset can fail with ERROR_HANDLE_EOF. I treat that as success with `*got` of 0, which is what the contract calls end of file. Every other code goes into `error`.

Out-of-memory errors used to be reported with ERROR_NOT_ENOUGH_MEMORY inside this function. Allocation now moves to the callers, so I export kErrorNoMemory for them, next to kErrorAccessDenied. CloseImageFile closes a nonzero handle and resets the struct, so calling it twice does no harm.

On standard streams: Windows has no SIGPIPE, so ProtectStandardStreams does nothing here. FlushStdout calls fflush, checks ferror, and takes the system code the C runtime left in _doserrno, falling back to ERROR_WRITE_FAULT. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all mean the reader is gone; the last is what Wine reports. Those map to 0, so the caller can tell "nobody is listening" apart from a real write failure. That needs stdio.h. The POSIX file gets the same functions (stat, then open with O_NONBLOCK, then fstat), and the callers of ReadWholeFile need moving over, which still needs a look.

A test should check several things. A FIFO and a device link give NotRegular, return quickly, and leave nothing open. A folder gives NotRegular. A regular file reports its size. Reads at different offsets return the right bytes, whatever order they come in. A read at or past the end returns true with `got` of 0. A request over the cap returns no more than the cap. When stdout is a pipe whose reader has exited, FlushStdout returns false with error 0.